With no scripted input left, the headless back-end closes only the current target window. A loop waiting on a different window, such as an owner whose owned window was just closed, then never ends and the test hangs. Separately, events posted to a window that is closed or not yet open stay queued holding its address, so they can reach a destroyed window or show up late. Every waiting loop should end, and such events should be dropped.

Today `HeadlessBackend::waitForInput`, when no step remains and no timeout is set, counts an idle close and posts `Event_CloseDown` to `e.target()` only. If a test drains the owner while the target is some other open window, the owner never sees CloseDown, so its loop waits forever. The fix is to post CloseDown to every window in `e.windows()`, so whichever loop is waiting ends. I also update the header comment to match. Keeping the target-only post with a fallback to the drained window would need the back-end to know which loop is waiting, and it has no clean way to know that.

`Engine::post` pushes any window pointer onto `queue_`, even for a window that is closed or never opened. I make it return early when the window is not in `windows_`. A null window still means the target when the event is taken. The test pins down three cases. A post to `inner` before it closes leaves no trace. A post to `never` before it opens is dropped, and after it opens, draining it gives only OpenWindow and CloseDown. Draining `outer` while `other` is the target yields exactly OpenWindow and CloseDown.